Tables with many rows are slow to build. Each cell, and each label in it, does costly work: it looks up a screen and a font, and it builds a palette of its own. Making a table's cells should cost little, and behaviour and drawing must stay exactly as they are now.

Right now TableCell makes its content_ View inside the member initializer list. A cell built with no parent is a top-level window that has no screen set. So every child made inside it, content_ included, has to find a screen at the cell's position before it can size its font. My fix is to call setScreen with QGuiApplication::primaryScreen() when parent is nullptr, and only then create content_. The order matters: the screen has to be in place before any child exists, so content_ moves into the constructor body. To keep the member defined until then, the header gives it a default of nullptr.

setAccessory currently does a layoutSubviews() and an update() every time it is called, even when the value has not changed. Tables probably set the same accessory again on each reuse, so I return early when nothing changed. The Label work happens elsewhere. Tests should check that a cell's layout and drawing are unchanged, and that a parentless cell still lays out correctly.